The headless TCP server gives the user no way to pick which address it listens on. Users want to bind it to a chosen address, or to every address when none is given. If the saved address cannot be read, the server should open only to this computer and give a warning, not quietly listen everywhere.

HeadlessOptionsFromSettings copies the port, IPv6 flag, hidden-file access and service names from the SettingsStore, but nothing about which address to bind. Other files add a ListenAddress text setting, where empty means every address. Here I read that text. If it is empty, or if AddressLiteralFamily recognises it as a literal (anything but AF_UNSPEC), I pass it through as options.listen. I don't want to trust arbitrary text, and I don't want to drop a bad value back to the empty "every address" meaning. An address nobody can read should open less, not more. So the fallback is loopback, "::1" when useIPv6 is on and "127.0.0.1" otherwise, and a warning goes into warnings.

The warning shows the bad value through ShownText so odd characters don't garble the message. It also states the loopback address that is used instead. That needs includes for platform/text.h and tcp/listen_address.h. The listener probably still has to honour options.listen, and that needs a look. Tests should cover four cases: empty text passes through, valid IPv4 and IPv6 literals pass through, garbage falls back to the loopback address matching useIPv6, and only the fallback adds a warning.